The test support header for purchase rows is a thin wrapper around the generic row helper for the "tavrelkol" table. It pulls in a separate include for each purchasing test. We want the tests to stop depending on it so the support layer stays smaller and each test shows how it seeds its own rows.

Right now this test file includes support/purchase_rows.h only to get addPurchase, which seeds a row in the "tavrelkol" table. Several other purchasing tests include the same header. Seeding through the generic addRow with the table name is already the pattern for vendors (addVendor over "foroshandegan") and for attachment rows. I am dropping the header and giving this file its own one-line addPurchase that forwards to addRow with u"tavrelkol"_s. The existing call sites then stay untouched.

Where a file calls it often, like this one and the search and vendor tests, I keep a local wrapper. Where it is used once or twice, as in the picture and report tests, calling addRow directly reads just as well. addRow probably comes through page_test.h, since these files still include it; that needs a quick check. After the header has no users it can probably go, along with its build entry. Test behavior should not change: the same rows are seeded with the same columns, so the existing assertions on counts, warnings and the duplicate refusal message still pin it down.